Indexed lookups fail on elements that carry attributes and close on the same line. For `<result no="2">307</result>`, asking for `/ipat/result[2]` (or `/ipat/result no="2"[1]`) should give "307", but today it does not. Counted paths should treat such an element as closed at its own `</result>`, so that siblings are counted correctly and the value ends where the element ends.

In `walk`, each element keeps two identities: `tag`, the whole written tag with its attributes, and `name`, the bare element name. Both the value extraction and the decision to pop look for `"</" + tag`. For `result no="1"` that means searching for `</result no="1"`, which never appears, because a closing tag carries only the name. So a one-line `result` with attributes is never popped. The next `result` is pushed as its child instead of its sibling, its `by_name` count starts over under the wrong parent, and `/ipat/result[2]` probably resolves to nothing or to the wrong element. The cause is using the written tag where only the name can match.

I'll build the closing marker once, before the match check: `"</"` plus `name` when `indexed`, and plus `tag` otherwise. The same marker goes to both `extract_between` and `find_text`, so the value's end and the pop test cannot disagree. I'm limiting the switch to indexed lookups so that written-tag reads keep their current behaviour. A short comment will explain the two forms.

The tests use a `kResults` document with two attributed `result` lines. They pin `/ipat/result[2]` to "307", and the counted written form `/ipat/result no="2"[1]` to "307" as well, since that path is indexed and closes at the name. A third case records that the unindexed written read `/ipat/result no="1"` still returns the rest of the line, "0</result>". The existing receipt and nested-data cases must keep passing.